On Linux the directory tree port decides too much. It drops every name that starts with "." from listings and refuses to open a folder on another device. It also folds what stat reports into Windows-style folder, read-only, hidden and reparse-point bits. That loses the permission bits and the difference between a regular file and a pipe. It also puts walk policy in the platform code, where the core and the in-memory fake tree cannot share it. The port should report plainly what the system says about each entry: every listed name, its kind, its device and its mode.

Today the POSIX folder's listing skips any name that is empty or begins with a dot, so hidden entries, "." and ".." never reach the caller. KindOf maps DT_DIR, DT_LNK and DT_UNKNOWN and sends everything else, regular files included, to Other. Attributes calls fstatat without following links and builds a bit set from the result. Links become kReparsePoint. Folders get kFolder, plus kReparsePoint when their device differs from the open folder's. A missing owner-write bit adds kReadOnly, and a leading dot adds kHidden. When Adopt opens a subfolder it also refuses one whose device differs from the parent's. Each of these is a walk decision made inside a platform adapter.

The trouble is that the mapping loses information and hides the policy. The exact mode is gone. A regular file and a FIFO both come out as zero. A mount point carries the same kReparsePoint bit as a symlink. The fake tree in the tests has to imitate these Linux-specific bit rules to behave like the real one. I want the port to say what the system says and leave the decisions to the core. The listing gives every name with the kind d_type reports, now including DT_REG as RegularFile. The status call gives the lstat kind (never Unknown), the entry's own st_dev, and st_mode masked to 07777. Adopt no longer compares devices. I could keep the attribute word and add more bits, but the core would still get a Windows-shaped view and the hidden and mount decisions would still live here, so I am dropping it.

Dropping the filtering moves work elsewhere. The walker probably has to skip "." and ".." itself, and decide about hidden names and read-only folders from the name and mode. It also has to treat a folder whose status device differs from the parent's identity device as a mount point it does not enter, because OpenSubfolder will no longer refuse those. The in-memory fake tree moves to the same model: a listed kind that may differ from the status, a status that can be unreadable, and device 1 unless a status names another device. The core walker and its tests still need a look, and so does anything that included FileAttributes.h only for these bits.

There are edge cases to handle. Some file systems return DT_UNKNOWN, so a listing may legitimately say Unknown, and only the status is authoritative. The umask can change the mode mkdir creates, so the test should chmod explicitly before checking exact modes. On Linux lstat of a symlink reports 0777. A FIFO must come out as Other in both the listing and the status. OpenSubfolder should still return nothing for a symlink and for a plain file; the file case fails the S_ISDIR check in Adopt, and the link case probably depends on how the subfolder is opened.

The test should create a plain folder, a hidden folder, a read-only 0555 folder, a symlink, a 0640 file and a 0600 pipe. It should assert that the listing holds exactly those names plus "." and "..", each with its expected kind or Unknown. It should check each status against the folder identity's device and the exact mode, check that an absent name gives nullopt, and check that OpenSubfolder refuses the link and the file.

For mount points I keep the /proc check, guarded on "/" and "/proc" really having different st_dev. The check becomes that the status of "proc" is a Folder on a device other than the root folder's identity device. It no longer checks that opening it fails, since refusing to enter is now the walker's job.